While an external flashing tool runs, which can take tens of seconds, the program's windows freeze: they do not repaint and the busy animation stops. The windows should stay responsive throughout. The caller should still only get control back once the tool has finished and all of its output has been collected.

Right now ExecuteAndCapture loops on drain() and waitForReadyRead(-1). That blocks the GUI thread with no timeout until the child writes something or ends. The tail of the run is handled by waitForFinished(-1) and one last drain. No window messages get processed during any of this, so a long flash looks like a hang. I keep the same synchronous contract. Callers still expect an exit code and the full captured output on return. Running the process asynchronously or on another thread would push that contract out to every caller.

Instead I bound each wait. The loop drains, stops once the process is NotRunning, waits up to kMessagesEveryMs for it to finish, and otherwise calls waits::ProcessMessages() before going round again. Output keeps arriving in QProcess's buffer between drains. The final drain after the loop collects whatever remains. One open question is re-entrancy: pumping messages lets the user act on the window, for example closing it, mid-flash. The main form's close handling probably needs to refuse that, and its message about an update in progress suggests it does. A test should check that output split across many reads, including a character split between chunks, comes back intact, and that the exit code is preserved.